The fiscal targets file LDOMETAS.XML is read only inside the generator's private helper, which throws on a bad file. That leaves its parsing untestable on its own. It should be callable directly and report failures as a result with a user-facing message, so the reader can be fuzzed like the other external-file readers.

Today metasDoArquivo finds the file in the data folder and loads it with loadDataPacket. It looks up the COD and VCRRA fields, keeps the first row per trimmed key, and throws std::runtime_error when the load fails or either field is missing. All of this sits in an anonymous namespace, so a fuzz test cannot feed it arbitrary files. I'll move the parsing into a public lerMetasFiscais, declared in the header, that takes a path and fills a QHash. It clears `metas` first and returns a Result failure carrying the same message text instead of throwing. metasDoArquivo keeps its lookup and its "no file, no targets" behaviour, and turns a failed Result back into the same exception, so generation still stops the same way.

The header needs QByteArray, QHash and app/Result.h. The fuzz suite should check several things. Targets read stay the same after a round-trip through the record-set writer. Float and fixed-point values both work, and padded, missing and repeated keys are handled, with the first row winning. Refused files carry a message.